When an RTP packet is lost and its retransmission is lost too, the receiver should play silence of that packet's length (20 ms) in its place. Everything around it should still come out bit for bit, and the loss should be counted as concealed. Today this silence is skipped whenever the player has gone idle, for example after running dry. The recording then comes out short, and the later sound is shifted out of its place. A test should lose a handful of packets for good through the relay and check the exact output and the counters.

The audio link tests run a receiver behind a relay that can drop RTP packets. The existing repair test drops every tenth original and lets retransmissions through. It expects the played file to match the sent file exactly and the summary line to report as many repairs as the relay dropped, with "0 concealed". Nothing yet covers a packet that never arrives at all. The receiver's handling of that case is where I suspect a gap. Player::fill queues sound in place of sound that never came, but it returns straight away when the state is idle ("nothing while nothing plays"). A hole right after the player runs dry therefore adds no bytes. The played file is then shorter than the sent one, and everything after the hole lands early.

In the player, fill should always queue the silence. It should count an underrun if the player had run dry, clear that flag, and start priming with the usual margin when it finds the player idle. That way the filler restarts playback like a real message would. The header comment has to drop "nothing while nothing plays" and say instead that fill works within a stream. I prefer this to having the caller check the player's state first. The caller cannot know better than the player whether a gap sits inside the stream, and leaving the silence out is the very bug.

In the test harness, Link gets a list of packet indices that are lost for good. Packets are counted from the first one, at 20 ms and 320 bytes each. Before comparing, I overwrite those spans of the expected data with byte 0x80, which is the silence the test expects the receiver to write in the played file. The size assertion stays ahead of that overwrite, so a missing fill still fails on length. The summary regex changes too. With such losses the relay's dropped count includes unrecoverable packets, so the expected repairs become 0 and the concealed count equals the number of lost packets. Without them the expectations stay as they were.

The stderr check currently assumes that any test with a drop function also passes -v. The new test drops packets but passes only --rtp, so its stderr must be empty. I'll key the "packets repaired by retransmission" expectation on "-v" being in the options instead, which is what actually produces that line. The existing repair test probably passes -v, and that still needs a look so it keeps its check.

The drop function has to lose a retransmission as well as its original, so it must recognise both. A retransmission has payload type 97 and carries its original's sequence number in the first two payload bytes, at offsets 12 and 13. Originals carry the number at offsets 2 and 3. Packets shorter than 14 bytes pass through. I take the first sequence seen as the origin and compute differences as uint16, so a random starting sequence near wraparound still counts correctly. I drop every packet whose offset modulo 50 is 17, which gives indices 17, 67, and so on below 500.

The test should pin down four things. The played output keeps the full length. Each lost packet becomes exactly 320 bytes of silence at its own position. All other bytes match. The summary reports zero repairs and as many concealed as packets lost. It runs with two buffers, like the repair test, and the other links must still pass unchanged.